Progress reporting during extraction only moves when a whole entry is done. A large entry can sit at the same percentage until it finishes. The counts should instead advance block by block as data is written, whether the entry goes to a directory, a stream or a string, and whether one thread or several are used. A progress function that throws should also stop the extraction at once. The exception should reach the caller of both the throwing and the error-code forms, no file or temporary should be left behind, and the reader should stay usable afterwards.

The existing test, progress_counts_what_was_extracted, expects 5, 15 and 20 for three small entries, which are the counts at entry boundaries. For a large entry that means one jump at the end. The data already flows in blocks of at most 32767 bytes, so I want the reader to report after each block it writes. The writer side should do the same for the bytes it takes in. The count must rise on every call and never skip more than a block. It must be called at least once per full block and end exactly at the running start plus the entry size. It must hold in the single-threaded path and with set_threads(2), where blocks are probably decoded on workers. Reporting from the workers as each finishes could go out of order and would call user code on another thread. So I intend to report in write order, from the caller's side.

A progress function can throw. Today I am not sure a throw from the callback in the middle of an entry would unwind cleanly. With threads, it has to be carried back to the caller, and no further calls may be made after the one that threw. The exception should not be turned into an error code, so the error_code overloads such as extract_all(dir, ec) should let it through too. Whatever temporary file the extraction opened has to be removed, so the target directory stays empty. The reader must then still open and read the same entry correctly once progress is cleared.

For the tests, a shared fixture helper can hold the block size, a checker for block-by-block counts, and a callback that records counts and throws a marker type at a limit. The reader test runs three operations (extract to a directory, extract to an ostringstream, and read) for one and two threads on the second entry of a two-entry cabinet. Its counts start from 0, since only that entry is processed. The throwing test stops at two blocks and expects exactly those two reports. It then checks that extract_all with an error code and read both throw, that the directory holds nothing, and that a later plain read and extract give back the data.

The end-to-end terminal test currently times a probe at level 9 and scales the input so a run exceeds the one-second display delay. That is slow and fragile. A hidden option to set that delay to zero lets a small input show the line for both create and extract.